Each of the benchmark programs that ends with a "figure / baseline" summary carries its own copy of the result collector and the time formatting. The copies have drifted apart: the page-printing benchmark prints its one ratio in a different layout and precision from the filing, model and program benchmarks, and it has no header line saying what the ratios mean. I want the page-printing benchmark's summary to match the others: the same header, the same aligned wall and CPU columns, the same precision. The results should then read and compare the same way across all of the benchmarks.

Today the page-printing benchmark defines a local Collector, a subclass of ConsoleReporter. It keeps a map from function name to a pair of wall and CPU seconds per iteration, and it skips runs that errored or are not plain iterations. It also has its own human() formatter that picks seconds, milliseconds or microseconds. At the end, main looks up BM_PrintFileAllPages and BM_FwriteSameBytes and prints a single unaligned line with the ratios at one decimal. The filing, model and program benchmarks each have a near-identical collector and formatter, and each has its own line printer. That duplication is why the pages summary looks different from the rest.

I am moving the collector, the Times pair, human() and the ratio printer into one shared header under a bench namespace, and each benchmark will use that. The header exposes a lookup by name, of(), which returns the times for a benchmark. Here I replace the local class with bench::Collector, drop the local human(), and print a header line followed by one bench::ratio_line call. I could keep a small local wrapper over the pair map, but that would only keep the divergence alive. The model benchmark still needs its own thin line() because it subtracts a fixed overhead from the baseline, and it reports the child's CPU time from a counter. The shared collector probably has to honour that child_cpu_s counter, since the model benchmark no longer has its own reporter to do it.

There are a few edge cases. The fwrite baseline runs in microseconds, so the shared human() must keep the microsecond branch that the program benchmark's version lacked. The pages line has no target text, so the target argument has to be optional. The old pages code printed nothing when either benchmark was missing, for example when it was filtered out. The program benchmark printed "(not measured)" when the CPU time was not positive, and its Timed defaulted to -1 where the others defaulted to 0. The shared ratio_line and the default Times values need to handle a missing or unmeasured entry without dividing by zero. I still need to check which of the two behaviours the header settles on.

A check should run the pages benchmark and confirm that the summary line now has the same column layout as the filing benchmark's. It should also run with a filter that excludes one of the two benchmarks and confirm that the summary neither crashes nor prints a meaningless ratio.